The eigen decomposition and the component ordering write straight into a flat Analysis record. That leaves loose fields such as eigenvalues, eigen_total, component_order and loadings, with unclear ownership and in-place side effects. The eigen results and the component results should be grouped and returned as values so each phase's outputs are explicit.

Today eigen_decompose takes the whole Analysis and fills a.eigenvalues, a.eigenvectors and a.eigen_total. It borrows a.loadings as its scratch copy of the correlation matrix. order_components then overwrites that same block with the loadings. The coupling is hidden, and the Decomposition struct duplicates the total. I am grouping the results into EigenPairs (values, vectors, total, counts) and Components (order, loadings), which the record probably holds as a.eigen and a.components. The decomposition gets the correlation table, an explicit scratch buffer and the storage it should fill, and hands that storage back. Passing storage in, rather than allocating inside, keeps the existing allocations. The scratch must not overlap the correlation matrix or the storage.

Every reader has to switch to the new paths: this JSON writer, score_coefficients, the report's components, and the eig/fsc writers. find_extremes can take a const Analysis, with the min/max stats written in compute_moments instead. Tests should pin that eigenvalues, explained percentages, loadings and score coefficients come out unchanged in the JSON and .eig output. They should also confirm the correlation matrix is unmodified, and that a zero eigenvalue still gives 0/0.